Hosts may save plugin state from any thread. Today a save can copy the state tree while the message thread is writing it: while the preset name is being set, while the editor is storing its UI scale, or while a host restore is under way. The saved state can then mix new parameter values with an old preset name. Separately, pasting plain setting lines from the clipboard runs the migration meant for older states, which adds defaults for absent IDs and moves values. Saves should always capture one consistent state, and pasted setting lines should apply exactly as written.

Right now getStateInformation calls valueTreeState.copyState() and then presetManager.writeToState with no coordination. Meanwhile PresetManager writes "presetName" into valueTreeState.state on the message thread in pasteFromText, and ScalableEditor holds its own juce::ValueTree copy and sets "uiScale" on it in resized(). setStateInformation replaces the state and restores the preset name in two separate steps. A save running on the host's thread between those steps can see a torn tree. The editor's stored tree handle also goes stale when a restore replaces the tree, so a scale change after that would land in a tree the processor never saves.

I want one owner of the live tree and its lock, and PresetManager is the natural holder because it already has valueTreeState and already guards a lock list for host-thread access. It will own a LiveState and expose it through getLiveState. Its own "presetName" writes will go through liveState.write, and the processor will take that lock around the copy and writeToState on save, and around replaceState and restoreFromState on load. ScalableEditor takes a LiveState& instead of a tree, so its setProperty goes through the lock and always reaches the current tree. getCurrentName becomes documented as callable from any thread. The test fixture needs a LiveState wrapped around its tree.

For the paste problem, parseClipboardText keeps its signature and delegates to a private readClipboardText, which reports whether the tree came from setting lines. pasteFromText then calls a new applyValues for setting lines, which is applyTree without migration, and applyTree for a preset text form. Tests should check that pasting setting lines that omit "lows", "lowxover" or "chorusrate" leaves those parameters alone, and that the editor's uiScale reaches the live state.